When a widget is dragged from the widgets bar and dropped close to an edge or corner of the screen, it opens centred under the finger. Most of it then sits off-screen, and that position is saved to the layout too. A widget opened by a drop should always land wholly inside the screen. If it is larger than the screen, it should go to the top left corner. A drop well inside the screen should still centre the widget under the finger as it does now. The shown position and the saved layout should agree.

Today KSMainProvider::dropped only checks that the object is not gone, hooks a widget instance into the snapper and runs onWidgetLoad. The drop has already placed the object so that its middle is under the finger, and nothing corrects that. A drop at the right or bottom edge leaves roughly half the widget out of view, and the layout stores that position. The fix belongs in dropped because every drop passes through it before the snapper and the script see the object, so they and the saved layout all get the corrected position.

I clamp x between -cdx and app width minus cwidth minus cdx, and y the same way with cdy and cheight. I read cdx and cdy as the offset of the outlined content within the object. Clamping on the bare x, y and size would probably ignore the outline, so I use the content bounds. I apply the max after the min so that a widget larger than the screen ends at its top left rather than its right or bottom. I call setPos only when something changes, which avoids a needless move and write for ordinary drops. I add an include for algorithm for std::max and std::min. I don't try to avoid the docked bar. The clamp is only against the app's own width and height.

The test is data-driven and checks both shown() and layout(), so the visible object and the stored entry are pinned together. It drops the clock at the top right, bottom right, top left beside the bar and bottom left beside the bar. It drops the note at the bottom right. It also drops the clock well inside the screen, where the centring must stay unchanged. The window size is asserted first so that the expected coordinates can be worked out from the stated sizes.